The platform and byte-buffer unit tests have grown tests that repeat what other tests already prove. The prompt suite has one that runs a question through a worker thread. I want that overlap trimmed so each behaviour is pinned once and the suite stays quick to read and maintain.

In the prompt test file, WorkerThreadsReachTheInstalledPrompt installs a ScriptedPrompt answering Ok. It calls Ask from a std::thread, joins, and checks three things: the answer is Ok, the prompt was called once, and the icon arrived as Information. The neighbouring test already shows that the installed prompt receives the question. It also shows that after SetPrompt(nullptr) hands back the previous prompt, Ask answers No without calling it. The only extra is the thread hop. The prompt is installed before the thread starts, and starting a thread orders that earlier write, so the hop probably proves little of its own. Folding the thread case into another test would still leave it checking that same ordering, so I drop it outright.

With it goes the only reason for the <thread> include, though I should confirm nothing else in the file uses std::thread. One thing needs a look: whether another test still checks that the icon reaches the prompt, since this test carried that assertion. The same pruning applies to the file and byte-buffer suites. There, the null-AppendString check moves into the CStr test, so it stays covered.